The network worker is slow to react to new work. A message queued with SendMessage, a new connection attempt or a newly set time-out waits until the worker's next fixed sleep or poll runs out. A request/response exchange therefore costs several milliseconds per round trip. A hundred echoes with the test server should finish in well under a second, whether the client runs on its own worker or is dispatched from the main thread.

Today CThreadBase::Loop waits on the stop event for a fixed time, runs a step, and then sleeps for a fixed time. CNetwork::Run adds its own sleep whenever ExecSelect reports nothing done. Nothing a caller does can shorten these pauses. In the header, SetTimeoutSeconds only stores the value. The fix is to give the thread base a wakeup object that ends the pause at once, and to let the socket poke it. I will store a pointer to that wakeup in the socket header, atomic because Send runs on caller threads while the worker reads it. The socket can then wake the worker in three cases: a send into an empty queue, a started connection attempt, and a set time-out. If the queue was already non-empty, the worker is already waiting for writability, so there is no need to wake it.

I am not making the wait shorter, because that only trades CPU for latency. The worker should instead wait on the socket itself or on the wakeup, whichever fires first. That needs two helpers: HasQueuedBytes, to decide whether to wait for writability, and a TimedOut that is IsTimeout without its log line, since the wait check runs far too often to log. Care is needed with ordering. The connecting report must come before the worker sees a fast 1->2. StopThread must also wake the wait. A test should time a hundred echoes in both modes.